When a captive-portal session ends, the firewall cut that revokes the client's access can be stuck behind nft listings that are already waiting in the command queue: the data-usage poll, the reconciliation's set listings, the clean-up. On a busy box, a client whose session is over keeps network access until all of those finish. Cuts (blocking one or many clients, disallowing an IP or a MAC/IP pair) should run before any listing that is still waiting, and nothing should slip in between a cut's own steps. The listing already running may finish. A test should pin this ordering down.

Today every nft command in FirewallManager goes through exec_queue_, which serialises single commands in the order callers arrive. BlockClient runs its delete of the MAC from allowed_macs and then, if it has an IP, its delete of the pair from allowed_clients, as separate queued commands. If GetDataUsages, ListAllowedMACs and ListAllowedClients are already waiting, the cut's first delete waits behind all of them. Worse, another listing can be queued between the cut's two deletes. So revoking access is delayed by housekeeping reads that are not urgent.

The fix I want is two lanes in the queue: a normal lane that keeps callers' order, and an urgent lane whose holder goes ahead of anything still waiting in the normal lane. A cut takes an ExecQueue::Turn in kUrgent and holds it for the whole operation, including any listing it needs (DisallowIP goes through DeletePairs, which lists before deleting). That makes the cut's commands contiguous. I prefer this over giving each cut command a priority one at a time: per-command priority would still let a waiting listing run between the MAC and pair deletes, and it would not cover DeletePairs' list-then-delete. Holding the turn means the inner Nft calls run under a turn already held, so the queue probably has to recognise the holding thread and not queue those calls again. That still needs checking in the queue code. The same goes for BlockClients, which takes the turn and may call BlockClient for fewer than two clients, so the turn has to be re-entrant.

Edge cases: the command already running is not pre-empted. The gate lets it finish. Two cuts waiting together should keep their own order within the urgent lane. Reordering adds against cuts is a worry, but the session table's lock never lets a client's add and its cut be waiting at once, so swapping lanes cannot put an add after its cut. I'll write that in the header comment, along with the note that the cuts hold the turn across their steps.

For the test I need to see the queue depth, so I'll expose CommandsWaiting() returning exec_queue_.Waiting(). The test runs a HeldRunner wrapping FakeRunner. It records every command when the command starts and holds the first command whose line contains "list chain inet quelvano data_count" at a test::Gate. One thread starts GetDataUsages and blocks there. Then, one at a time, waiting until CommandsWaiting reaches i+1 each time, threads call GetDataUsages again, ListAllowedMACs, ListAllowedClients, BlockClients with two clients, and BlockClient. Then the gate opens.

The expected seven lines are:
- the held data_count listing;
- the batch cut as "nft -f -";
- the two BlockClient deletes, MAC then pair;
- the three listings, in their arrival order.

This shows that cuts jump the waiting listings, that the two cuts keep their order among themselves, and that the normal lane keeps its own order. If arrival ever times out, I still open the gate and join the threads before asserting, so the test cannot hang.